A binary reply's information trailer is held in full however long it is, so a peer that sends an endless trailer can grow memory without limit. Only a bounded part should be kept, cut at a whole line or character. Memory readings should come from one shared helper.

This benchmark has its own statusKb(key). It opens /proc/self/status, reads the whole file, and returns the number after the first line starting with the key. It returns -1 if the file cannot be opened or the key is missing. Now that the framer keeps only an information room of the trailer (by default the first megabyte, cut after the last line end), I want memory checks in more than one place. A private parser in this file would then be copied around. So I drop it and include a shared processmemory.h instead. The remaining callers here still need to use that helper, and I need to check that it keeps the -1 convention for a missing file or key, since non-Linux hosts have no such file.

Separately, session code moves the reply and trailer instead of copying them, so only the receiver holds a copy. The tests should pin several things. First, held() stays within payload + room + prompt + 1 while bytes arrive one at a time. Second, information text that fills the room exactly is kept whole. Third, one byte over drops the partial line. Fourth, a single long line is cut at the room. Fifth, two-byte and four-byte UTF-8 characters that cross the room's end are not split.